The contract list query is built by pasting user-typed filter text and date values straight into the SQL string. Typed text for salesperson, bill number, client and true contract number, plus the date range, all end up inline. Other list screens are moving to queries that carry their values as bound parameters, and the contract list should do the same. Its results must not change: same joins, same optional filters, same substring matching, same date range with the end day included, and the same ordering by bill number and then ID, both descending.

Right now contractListSql returns a plain QString. It starts from a SELECT joining TContract with TEmployee and TBuy under "WHERE 1=1". A date range is added as literal text through sql::sqlDay, and substring conditions come from sql::sqlContains, which inlines the typed text. The salesperson and client filters sit inside IN subqueries whose WHERE clause is just the sqlContains expression. The caller runs whatever string it gets back, so every typed value is part of the SQL text.

The renovation, browser, client and provider list builders are all being moved to sql::BoundQuery, so I'll follow the same pattern here. It has add(piece, values), which appends text and binds, andContains(columns, typed), which does nothing for empty input and otherwise adds an escaped "%…%" pattern per column, and andStartsWith. That means the date range becomes two placeholders bound to sql::dbDay(f.start) and sql::dbDay(f.end.addDays(1)). The end bound stays exclusive, one day past the chosen end. Because andContains already skips empty text, the isEmpty guards on billId and trueContractNo can go.

The subqueries need care. andContains writes " and (…)", so it can't come straight after a bare WHERE. I'll open each subquery with "WHERE 1=1", call andContains, and then add the closing parenthesis. The empty check on saler and client has to stay, though, because it decides whether the whole subquery is emitted, not just the inner condition. Binds are appended in the order the text is built, so their positions follow the placeholders: dates first, then saler, bill ID, client, and true contract number. The ORDER BY is added last through add, which returns the query.

The return type changes, so every caller of contractListSql needs to pass on both the text and the binds, the same way callers of the other converted builders probably do. That still needs checking across the project. A test should build filters with each field set and confirm four things: the placeholder count matches the bind list, the binds are in order, the patterns are escaped with '%' on both sides, and an empty filter gives just the base query plus the ORDER BY with no binds. It should also run a filter containing a quote or '%' against the database and check it returns the expected rows.